The comment on why link host names are converted to ASCII before libcurl sees them is vague about the cause. A maintainer could mistake the workaround for redundant and remove it. It should state precisely why libcurl's own conversion cannot be relied on.

ParseLink takes the host from the parsed URL and passes it through AsciiHostName. It fails the link if that returns nothing. If the ASCII form differs from the original, it rewrites the host. The comment above this says libcurl's conversion "follows the process's locale" and "fails" without one. That undersells the problem. libcurl converts through libidn2, which reads the name's bytes in the locale's encoding. In a program that never calls setlocale, as quillane-get, every name beyond ASCII is refused, not just some. I want the comment to name libidn2, say "every name", and name quillane-get as the kind of program affected.

The same explanation is also written out inside AsciiHostName. Two copies drift, so the full account belongs at the call site in ParseLink, where the decision is made. In AsciiHostName I keep only the point that ICU's conversion depends on nothing of the process, locale included. I also tidy the layout of the kHosts array in VideoIdOfLink. None of this changes behaviour, so no test needs to change. It is still worth checking that some test feeds an international host to ParseLink without a locale set, so that the reason in the comment stays true.